Our regex formatting interface can only write regexes derived from a sample: escaped literals and back references. There is no way to write a rule-based pattern such as "a run of digits" or "any text up to the end of the line" in each target language's own syntax. We need that, so that generated patterns stay correct for every supported regex flavor.

IRegexFormatting is an abstract interface that each regex language implements. Today it covers the pieces needed to copy a sample into a pattern, such as make_back_reference_before_digit, which keeps a back reference from running into a following digit. Nothing in it says how to write a character class, a repetition, a wildcard or an anchor. Any code that wants a pattern built by rule would have to hard-code one syntax, and that breaks for languages that spell these things differently or that have named classes such as a word or digit pattern.

I am adding a small CharacterClass enum (digit, letter, upper, lower, alphanumeric, whitespace, punctuation) and pure virtuals for one, zero-or-more and one-or-more, plus greedy or lazy any_text, line_start and line_end. run_of may use the language's named pattern where its table has one. Every concrete formatter now has to implement all of these, and each needs a test. The tests should check, per language, that each class and quantifier matches what it should, that lazy any_text stops at the first chance, that any_text stays within one line, and that the anchors work on a line inside multi-line text.